The radio-memory editor windows each keep their own copy of transfer bookkeeping: a write/read flag, a busy check, and their own busy refusals on unload and other actions. The copies drift apart and are duplicated across windows. The transfer state should live in one shared place that every editor uses the same way. Block-stored callbacks should also be told the block's address.

Option_Copy_Window already holds a Transfer whose Link decides whether an exchange runs, yet it still wraps Link_Busy() in its own Busy() and keeps its own Write_Mode flag. frm_FM, frm_chann and frm_option each carry the same flag, similar busy wrappers, and in some cases their own unload refusals and prompts. Each window can set or clear its flag at slightly different points. The shared transfer object is the natural owner of whether an exchange runs and of the read/write direction, so the per-window copies should go. I would rather remove them outright than keep thin wrappers, so that no window is left with a second source of truth.

The listener interface is also changing: Link_Block_Stored now receives the block's std::uint16_t address alongside the step. The override here has to match that signature, and so do the ones in every other window. Callers of Busy() and Write_Mode in this class's source still need a look so they ask Transfer instead. A test should check that unload and write requests are refused while an exchange runs, and that a read fills Read_Rows correctly.